The simulated reader gives the issuing program no way to have an unwanted tag removed, as an operator would. Fresh tags can also appear between finding a tag and reading or writing it, and TIDs repeat across processes. The simulation should behave like a real field.

Today the only way a tag leaves the simulated field is through written(), which schedules its replacement. When the program rejects a tag, the field keeps it, although a real operator would take it away. I am splitting the scheduling out of written() into a private leaveLater() and adding takeAway(), which calls it. That way a discarded tag leaves exactly as a written one does, including the early return when no clock is set. SimDevice::takeTagAway applies this to field.strongest(). ReaderDevice gets a virtual takeTagAway() that returns false, because with real hardware the operator does it. LibraryDevice looks up readerTakeTagAway, and the library side probably still needs that export.

UhfModule calls update() before every command, so a replacement tag can slip in between inventory and the read or write that follows. It should update only on the inventory command. Two further additions: numberSerialsFrom() lets each process start TID serials somewhere different, and an onWritten callback fires for non-null tags before leaveLater. Tests should check that a taken-away tag is replaced just like a written one, that non-inventory commands leave the field unchanged, that serials count up from the chosen start, and that the callback fires.